The formula engine keeps what it knows about each formula tag in several places that have to agree. Evaluation is a long chain of prefix checks, a separate list says which formulas recalculation skips, and the question of which fields the editor treats as computed (IsComputedFormula) is answered by yet another list. Adding or renaming a tag means editing each place, and they can quietly drift apart, so a field may be skipped, evaluated or offered for input wrongly. I want each tag described once, with every one of these answers drawn from that description, and no change in behaviour.

Right now `evaluate` opens with roughly thirty `starts(u"[...]")` checks, each ending in its own return. Before it, `CheckAutoCalc` calls `isNotRecalculated`, which holds its own list of five tags: `[KEYLINK]`, `[LONGTXTLINK]`, `[MULTISELECT]`, `kNowAddTag` and `kUserNameTag`. The set of tags whose fields are computed, meaning the editor offers no input for them, lives somewhere else again in `IsComputedFormula`. Three lists of the same names is the real problem. Nothing ties a new tag in `evaluate` to the other two, and a typo in one is silent.

I'll make one ordered table of rules. Each rule holds the tag text, a flags word and a handler. One flag marks a computed field. The other marks a tag that recalculation never evaluates, which covers the editor markers and the values set when a record is created. The handlers are captureless lambdas, so they fit a plain function pointer and the table can be a function-local static. They get the engine and a small struct holding the formula, the changed value `V` and the target's format string. The old local `store` lambda and the `unchanged` and `rejected` values become static member functions, and `numberText` becomes a member of the small struct, so the handlers can reach them. `ruleFor` returns the first rule whose tag begins the formula. `evaluate` then calls its handler, or falls through to `expressionFormula` as before when no rule matches or the rule has no handler. `CheckAutoCalc` checks the not-recalculated flag in place of `isNotRecalculated`, and `IsComputedFormula` becomes a friend that scans the same table. I considered a map keyed by tag, but matching is by prefix and order matters, so an ordered list that is walked in turn is the right shape.

Order is the main trap. `[MONEY_STOB_Z]` must come before `[MONEY_STOB]`, and `[INT_STOBEXD]` before `[INT_STOB]`, exactly as the if-chain had them. The two money tags now share a `capitalAmount` helper that takes the "整" choice as a parameter, replacing the old in-branch check on the `_Z` tag. `[DAYBETWEEN]` and `[DATEADDM]` repeated the same "empty or 0 means today" date read, so that becomes one `dateOrToday` member. The marker rules go last and no earlier tag is a prefix of them, so `ruleFor` still finds them for exactly the formulas `isNotRecalculated` matched. `[MULTISELECT]` carries both flags. The `kNowAddTag` and `kUserNameTag` entries refer to static QStrings, so the views stay valid.

`IsComputedFormula` keeps a looser test. It looks for the tag's name without brackets anywhere in the formula, not just at the start. I keep that rule and only feed it from the table. Its old list still needs a careful comparison against the flags I assign, so that each tag keeps the same computed status. My current set is `[DATE_STOB]`, the money-to-capitals tags, `[MONEY_STOBEN]`, `[LEFT]`, `[RIGHT]`, `[MID]`, `[SUMDETAIL]`, the ID-derived tags, the date tags and `[MULTISELECT]`. `[GETBILLID]` and `[COMBIN]` are not in it. Because the test is a substring match, a short name that appears inside a longer one may now count as computed. I need to check that against the old list before calling it unchanged.

The header needs `<QList>`, the rule struct, the flag enum, the helper declarations and the friend line. Since `IsComputedFormula` moves into this file, its earlier definition has to go wherever it lives, and its callers need a look.

Tests should run each tag through recalculation and compare the stored text, the rejected identity cases and the unchanged results with what the if-chain produced. They should cover prefix pairs such as `[MONEY_STOB_Z]` against `[MONEY_STOB]`, and check that marker formulas referring to a changed field are still skipped. They should also pin `IsComputedFormula` for every tag, plus a plain expression, which must stay non-computed and still reach `expressionFormula`.